The script evaluator's result still uses a struct with separate optional value and error fields. That lets a result carry both or neither, and a failure has no error code. Scripts should answer with a single value-or-failure type that keeps WebKit's message and code. The test fakes and test cases need to build their successful answers in that new form.

JavaScriptEvaluator::Result is becoming an Expected holding an optional ScriptValue, so the brace form {ScriptValue(), std::nullopt} that FakeEvaluator uses for its null answer, both in evaluateJavaScript and as the default argument of completeAll, no longer compiles. Tests elsewhere write the same brace pairs for their cases, so I want one small helper that builds a successful answer from a value, defaulting to a null ScriptValue. Failures already have a name of their own, JavaScriptEvaluator::failedScript.

I write the helper as an inline function that wraps the value in std::optional and constructs Result from it explicitly. I don't put the wrapping at each call site. Building an Expected of an optional that holds a variant-backed value triggers GCC 12's known -Wmaybe-uninitialized false positive at -O2, so I push a diagnostic pragma around this one function rather than silencing the warning more widely. The tests should check that a null answer, a true answer and a false answer all reach their completions, and that deferred completeAll still passes its result through.